When a CSMTextSettings tag (74) names a character that isn't a static or edit text, the loader still parses the whole settings body before it logs an error and throws the result away. I want the tag handled like StartSound: read the target id first, look it up, and skip the settings when nothing would receive them. The record reader should also stop owning the id.

Right now csm_text_settings_loader calls read_csm_text_settings, which reads the u16 character_id and then the flashtype, grid-fit, reserved, thickness and sharpness fields. Only after that does it look up record.character_id and decide between text_character_def and edit_text_character_def. When the lookup fails, all that reading is wasted. The id also sits inside swf_csm_text_settings even though no text definition needs it. I'm following the StartSound split, where read_character_id comes first. The loader reads the id and resolves a csm_text_settings pointer into m_csm of whichever def matches. It returns early with the existing log_error when neither matches. Only then does it call read_csm_text_settings and settings->set. This needs the control_records.h include. I'm keeping the odd "define_font_alignzones" wording in the message as it is.

On the record side, character_id goes away from the struct and from the reader, and the header comment has to say that the caller reads the id first. The TextSettingsValues test and the fuzzer seed for tag 74 both have to drop their leading two id bytes. The test should still pin flashtype, grid_fit 2, thickness 1.5 and sharpness -2, with the body starting at the flag byte.